The status page has no recent audio-level history to draw from. A save or a recording start also has no way to ask the capture loop for a thumbnail of the next frame. Both are needed. A newer thumbnail request should cancel an older, unanswered one so that stale waiters do not hang.

Today the shared state offers only meters, which `raise_meter` maintains as an atomic maximum. Nothing keeps a rolling series of audio levels, and nothing lets a save or a recording start hand the capture loop a place to deliver one frame. For levels, I append under the `level_history` lock and pop from the front while the size exceeds `max_level_history`. The header comment says levels beyond 480 are dropped. A ring buffer is not worth it for 480 bytes.

For thumbnails, I keep one optional one-shot sender in a locked slot. A new request swaps its sender in. The displaced sender must be destroyed so its receiver reports disconnected. I hold it in a local `previous` declared outside the lambda, so it is dropped after the slot's lock is released, not inside it. The capture loop takes the sender by exchanging the slot with nullopt, which leaves it empty. Tests should pin three things: an older receiver is disconnected after a second request, a second take returns nothing, and the history keeps exactly the newest 480 in order.